Addresses handed back by other apps, and push client ids, can carry bytes that are not UTF-8. They come in raw or percent-encoded, and sometimes the scheme or a query key is affected. Today such text goes unchanged into JSON: the user defaults, the Alipay result, the log line and the PayResult notification. The JSON writer throws on it, so one odd byte can end the app or lose a payment outcome. Each address should still get its usual outcome. Whatever it carries should be kept, logged and posted as valid UTF-8, and what the user defaults hold should match what is written to disk.

Today the startup path treats every string from outside as if it were already clean. A client id from the push client is probably stored in the user defaults as it arrives. A returned address goes through the application's URL delivery. From there it reaches either the Alipay client, which reads the query into a JSON result and logs it as "result = {...}", or the PayResult notification, whose userInfo is {"result": url}. All of these end up in nlohmann::json, and json::dump throws on text that is not UTF-8. So an id like "cid-\xFF" probably makes synchronizing the defaults fail or throw, and a query holding %FF breaks the log line of the Alipay result.

The cause is not any one caller. JSON is the common sink, and no boundary checks the bytes. I see two tempting fixes and neither is enough alone. The first is to reject the bad input. But a payment result with a broken memo still says resultStatus 9000 and must still decide the screen, and a client id is still needed for sign-in. The second is to dump everywhere with error_handler_t::replace. That stops the throw, but then the value in memory differs from the value on disk. The defaults would then hand back "cid-\xFF" until the next launch, and "cid-\xEF\xBF\xBD" after it. So I do both. Text is repaired where it enters, so what is kept is what gets written, and every dump also uses replace as a backstop. A scan of the sources for a bare ".dump(" can hold that rule in place.

The repair should follow the Unicode practice of replacing each maximal part that cannot begin or continue a character with one U+FFFD. That makes the counts predictable. A cut "\xE4\xBD" becomes one replacement. An encoded surrogate ED A0 80 becomes three. F4 90 80 80, past U+10FFFF, becomes four. Overlong forms are replaced byte by byte. A NUL stays a character. For the Alipay client the repair has to happen after percent-decoding, and it applies to keys as well as values. A result whose status cannot be read gets the "unreadable payment result" memo and status 4000, next to whatever it did read.

Routing must not change with the payload. A safepay address whose scheme is "\xC0" is still handled by the Alipay client and logs resultStatus 6001. A plain vexo address with junk after "status=0", or an uppercase VEXO address with bytes past U+10FFFF, still posts PayResult, carrying the repaired address. An address under "vexo\xFF" for a host other than safepay does neither. Delivery reports true every time. The order sheet's flow with a pending Alipay payment has its own test, which checks the success or failure screen and the "reslut = {" log line.

For the tests to look at this, the log needs a recent-lines buffer that can be cleared and searched. The Alipay client needs a reset and a record of the addresses it processed. The startup fixture also needs a way to read a key from the defaults on disk.

In this file I pin down two things. First, the client id is kept in its repaired form and survives synchronize unchanged. Second, a table of returned addresses covers encoded and raw bad bytes, a bad key, an encoded JSON query with a surrogate, and bad schemes. For each address the test checks how many addresses the Alipay client processed, the exact result line that is logged, and the posted notification or that none is posted. The posted userInfo must dump without throwing, and every recent log line must be valid UTF-8.